Fetching an NF-e from the national portal with the portal button on the entry-import screen does not use the company's configured digital certificate. The download should present the certificate set in the company settings, as the manifestation already does, and go ahead without one when none is set.

Today btnImpSITEClick fills the portal destination with a callback that stores the access key in ChaveRFB and loads the fetched file with carregaArquivoSite. It then opens portal::TfrmImportacaoSITE modally. Nothing tells that window which client certificate to use. The company certificate is already resolved for the manifestation through companyCertificate, which reads the event settings and the serial. So the portal download should reuse that path and not build its own lookup. I am adding a helper next to companyCertificate. It reads the settings from the company directory, returns nullopt when the serial is empty, and otherwise returns the PEM certificate and key as a portal::CertificadoCliente.

I set this as a lazy `certificado` callback on the destination, not as a value computed up front. That way the settings are read, and any question to the person goes through ui(), only when the portal actually needs the certificate. The CT-e screen has the same button and needs the same callback. A test should pin down three things: the callback yields nullopt when no serial is configured, it yields the PEM pair when one is configured, and an exception from companyCertificate reaches the caller.